The library's per-thread caches (the member block pool and the spare buffers, index and lists kept between reads, sorts and tree destructions) each rely on a thread-local object with its own destructor to be given back when a thread ends. That makes their release order relative to each other and to users' thread-locals fragile, and gives no answer for a thread whose clean-up cannot be arranged. I want all of these caches released together through one shared per-thread clean-up, with no cache needing a thread-local destructor. Where that clean-up cannot be armed, nothing should be cached, and memory should go straight to the global allocator.

Today the pool keeps its free lists in `t_lists`, plain data, but empties them through a separate `thread_local Cleanup t_cleanup` whose destructor sets `gone` and deletes every block. `arm()` writes `t_cleanup.armed` only to force that object into being, so its destructor gets registered. Whether a thread-local made by someone else is destroyed before or after `t_cleanup` depends on construction order. The old comment and the threaded test both lean on that ("constructed before the thread's free lists, so destroyed after them"). The other caches in the library follow the same pattern with their own destructors: `t_spare_index`, `WorkText::t_spare`, `t_sort_room` and `t_spare_lists`, plus the `t_spare_lists_gone` flag.

I am moving all of them onto the shared `THREAD_ROOMS` mechanism. Each file registers a release function once through a `const THREAD_ROOMS::Registration`. A thread calls `THREAD_ROOMS::arm()` before it first keeps anything, and the per-thread state becomes plain data or raw pointers that need no destructor. For the pool, `Cleanup` becomes `releaseLists()`. It sets `gone`, frees every block, and now also zeroes `kept[cls]` so the counts match the empty lists. I could keep `Cleanup` and only route its arming through `THREAD_ROOMS`, but that would leave a thread-local with a destructor, which is exactly what I am removing.

The important edge case is that `THREAD_ROOMS::arm()` can fail. `armLists()` therefore sets `armed` on success and `gone` on failure. Because `operator delete` tests `gone` first, a thread that cannot be cleaned up stops trying to arm after the first attempt and sends every later block to `::operator delete`. The fast path stays a single check of `lists.armed`. A block freed after `releaseLists()` has run also finds `gone` set and goes to the global allocator, so nothing is stranded on a dead list. `operator new` probably needs no change, since it only takes from lists that are non-empty. In which order the registered release functions of different files run is a question for `thread_rooms.h`, and it still needs a look.

The other files change alongside in the same way. The rosetta file's `~ROSETTA` arms and allocates `SpareLists` lazily and keeps its lists to itself when arming fails. The reader files arm before parking a `WorkText` buffer. The comment at the head of this file has to describe the new rule: lists are emptied when the thread ends, and a member freed afterwards, or on a thread that cannot be armed, goes to the global allocator.

Tests should keep `AMemberMadeWhileItsThreadEndsHasItsClassesBlock`, reworded so it no longer claims a construction order. A member made by a thread-local's destructor and freed on another thread must still come from a block of its class's size. It would also help to check that a thread's kept blocks are handed back when the thread ends, that a free after release does not refill the lists, and, if the mechanism lets a test force it, that a thread where arming fails keeps nothing.